After a restart, the decoder decides whether a file already in the download folder is one it wrote earlier by comparing bytes or looking for a mark on the file. That goes wrong in two ways. A copy of the user's with the same bytes is taken for the program's own file, so the decoder takes it over. And a re-decode always replaces an earlier copy carrying the mark, even when the earlier copy was more complete. The wanted outcome is that only files the job itself recorded count as its own, that the user's files are never taken over, and that the copy missing fewer articles is the one kept.

Today publish() in the decoder thread gives each decoded file its real name by guessing at what stands there. Same bytes means it is this file from before a stop, so the new copy goes. Other bytes with this posted file's mark (WriteAside::markWritten, keyed by ownerOf) means an earlier, incomplete decode, so the new one takes its place. The byte check cannot tell a user's identical copy from ours. The mark says nothing about how complete either copy is, so a worse re-decode can replace a better earlier one.

I want the NZB to keep a ledger of the files it decoded, a JobFileLedger over the download folder. Each file is noted in the ledger before it takes its name. Publish then trusts the ledger instead of bytes. Anything the ledger does not know keeps its name, whatever its bytes, and our file moves to the next free name. To pick between two copies of our own, publish needs a measure of completeness. So it gets a gaps count, gapsOf(results, shortfalls), which counts articles that did not decode cleanly plus stretches no article wrote. keepsEarlierCopy decides the tie: the earlier copy stays when it lacks no more than the new one, including when both are whole. I split the per-name decision into a static place() that returns Done, Kept, NameTaken or Failed, so the cases stay readable. A small DecodedFile struct carries the partial path, given name, owner and gaps to it.

There is an edge case for folders from before the ledger existed. When no ledger is there, I have to adopt what the NZB's mapFilesWritten already records, read under the NZB's mutex. InputView also has to treat the ledger as the list of the job's files instead of the mark. The tests should pin down several cases. An unnoted identical file keeps its name and ours becomes "movie.bin (2)". A noted copy at a numbered name is reused and still recorded as "movie.bin". The copy with more of the file stays.